Some test lines in the project run past the configured column limit, and a few aligned initializer tables and trailing comments are padded inconsistently. The test sources should match the project's formatter style so that formatting checks pass and later edits produce clean, readable diffs.

In this test, the origin check after the unmarking click is one long line. It holds the EXPECT_EQ on BoardColourAt of the grabbed Picture1 at (0, 0) against black, and then streams the message "the origin shows the axes again". That is longer than the neighbouring lines and probably over the column limit. The other test files have the same kind of overflow: long EXPECT messages, a long boolean condition, QPoint constructions with two distributions, and a button array. Some aligned initializer rows and trailing comments also have uneven padding.

The fix is purely mechanical. I break the line before the streamed message and indent it as a continuation, the way the formatter does. I don't shorten the message text or pull the grab into a local, because that would change the test's wording or structure. Behaviour must stay identical: same assertion, same expected colour, same message. The only check needed is that the tests still compile and pass, and that the formatter leaves the result unchanged.